Password rules are defined twice: the staff-administration code keeps its own minimum and maximum length and its own check, apart from the sign-in and account code. So an administrator resetting a staff member's password can set one the self-service path would refuse, for example one of the most common passwords. Every path that sets a password should apply the same rules. A reset should still end the member's other sessions and keep the one that made it.

This file keeps its own kMinPassword and kMaxPassword, and its passwordProblem checks only those two lengths. resetPassword also works out "other sessions" by hand. It reads the session cookie from the request and deletes every session row for that staff id whose token_hash differs from the hash of that cookie, or from an empty string when there is no cookie. The auth module now owns both pieces. Its passwordProblem gives the same two length messages and also refuses passwords found in the common-password list. Its endOtherSessions runs the same DELETE. So I will have the local passwordProblem forward to auth::passwordProblem and have resetPassword call auth::endOtherSessions. I am not copying the common-password check in here, because that would only bring back the drift between the two copies.

kMaxPassword stays as a local alias of auth::kMaxPassword, since other code in this file probably still refers to it. That needs a look. The local kMinPassword goes away. I also need to check that nothing else in the file uses it. Tests should cover four cases. A reset with a password from the common list is refused. A password of fewer than 6 characters still gets "must be at least 6 characters". A reset still deletes the target's other sessions. It does not delete the session of the caller's own cookie.